Three problems with how door animations convert. First, a channel target that names a node plus a sid held by a transform on a node below it, such as "Door-node/rotateZ.ANGLE" for the handle's rotation, should reach that transform, just as the direct address does. Second, when only one of the two scale-axis rotations moves, the output should still be a complete animation. Third, an animation that cannot be converted, such as an animated matrix, must fail the conversion with an error naming the node. It must not leave a destination document that marks the source as converted while the game lacks the animation.

In ProcessFile, ExportAnimation reports only whether it failed outright and whether an animation file went unwritten. The destination document is written last because it witnesses a complete conversion. BuildAnimationFile returns false when ConstructAnimationPaths fails, when there are too many entries, or when a node's animation is refused for its name, but it says nothing about which node that was. So a door whose animation cannot be built, for example because its scale is an animated matrix, probably ends with no clear error tied to the node. That is the dangerous case: once the destination document carries the source's times, nothing converts the source again, and the game silently lacks the animation.

I give BuildAnimationFile an optional out-parameter for the refused node, filled by a small refuse lambda at each failure return that concerns a node. ExportAnimation passes the node up to ProcessFile as refusedNode. ProcessFile then prints "the animation of node '%s' cannot be converted; no animation file is written" in the usual "ERROR -> \t< … > on file < … >" form and returns false before the destination document is written. I considered folding this into animationUnwritten, but that path reuses kAnimationFileError and would lose the node name. A separate refusal message is clearer, and the existing error still prints after it when it is set.

Scoped targets need the document loader to look for a sid below the named node, not only on the node itself. The lookup should be breadth-first, so the nearest holder wins even when a deeper one comes first in the document. The n1/a/c/b case pins that down: b's "d" is found, c's is not. The scale axis is the other gap. Channels 3 and 4 are the two rotations around the scale, and either can stand still while the other moves. That happens when its channel is missing, or when its channel's target names nothing and so is dropped. The still one should then hold its value at each of the partner's key times: axis (0, 1, 0) on paired keys and angle 0 otherwise, with the same counts and pairing as the partner.

For tests in this file I add a helper, EditedDoor. It copies Door.xml and writes Door_data.dae with one string replaced, and it expects that string to be present so a stale fixture fails loudly instead of testing nothing. The scoped test converts the untouched door into "direct" and the rewritten one into "scoped". The two .ani files must match byte for byte, and the debug output must not contain "names no sid".

The still-rotation test reads the complete door's .ani as the reference. It has two rows: "prestill" removes the scaleaxis channel (index 3), and "poststill" retargets scaleaxisr to Nowhere-node (index 4). For every entry, every channel other than the still one must match the reference in value, time and kinds. The still channel must mirror its partner's times, counts and nextIsPaired flags, hold the values above, and have kinds {1, 1, 1}. I need <array> for that comparison.

The refusal test sets g_ProjectCode to kProjectKD and replaces the door's scale with a matrix. It expects ProcessFile to return false and to print the exact error line with the shown source path. Neither door_data.ani nor door_data.dae may exist afterwards.